Saving several downloads into one folder goes wrong in three ways. A row with no known file type is saved under a name that ends in a bare dot, such as "Paper.", so the later content check cannot find the file and give it the right extension. A title that contains "[inf]" or "[nan]" is read as a numbered copy. And two transfers running at once can pick the same free name, so one document overwrites the other, even in "Cover" mode while the first is still being written. Every started document should keep its own file.

Today RenameSavePath always builds the extension as a dot plus fileType, so an empty type yields "Paper.". A free name is used as it is, and a taken one gets a bracketed counter. The counter parser tests the bracket text with IsNumericText and converts it through toDouble. Text such as "inf" or "nan" probably passes that numeric test, which is why "Paper[inf]" is treated as a counter to bump and not as part of the title. The name check only looks at the disk through PathTaken. A transfer that has picked a name but not yet written it is invisible, so a second row with the same title gets the same path. Cover mode goes further and returns the path without any check.

I want the extension left empty when there is no type, and the counter read only when the bracket holds plain digits, which calls for a stricter IsCounterText and toLongLong. The taken check has to count names that a running transfer holds. The transfer side is being reworked to write into a temporary part file, reserve its target with ReservePath and move it into place at the end. That probably makes PathTaken report reserved names too, which needs confirming. Cover must still replace files on disk but must never take a reserved name. I could drop Cover entirely for reserved paths, but falling through to the rename logic keeps both documents.

The tests should pin each case. An untyped "Paper" saves as "Paper", and as "Paper[001]" when that name is taken. "[inf]" and "[nan]" are never counters; the expected names swap in the 『』 brackets. A reserved name pushes both Rename and Cover to "[001]". The test has to reserve before the call and release afterwards. Its newName check also needs fixing: with an empty type, the expected name is the whole file name and nothing is cut off the end.